Under --fit, the live show gets the tracks found so far through a wrapper platform whose read_show_time calls Show::fit_to. The platform ends up driving the show. The fitted and designed frame paths are also two copies of the same draw step. The platform should only answer the show's questions, and fitted and designed frames should go through one frame step.

Right now FittingPlatform forwards every ShowPlatform call. Its read_show_time also takes the fitter's found tracks and calls show_.fit_to, so the tracks list changes partway through the platform's own call from begin_frame. draw_next_frame hands off to a separate draw_fitted_frame that repeats begin_frame, draw_segment, end_frame and the switch over PresentResult. The two paths differ only in how they pick the segment, the scene time and the next segment. I'll move that choice into one const place_frame, which returns a FramePlace. The designed branch keeps the restart from 0 when show_time_ goes backwards. The fitted branch uses segment_count only when fitted.over and fit_complete_ are both true. Then draw_next_frame has a single body.

I'm not adding another platform hook. The handoff becomes a free run_fitted loop: it resets the show, calls fit_to before each draw_next_frame until the fit is complete, and returns the ShowEnd. The doc comment on fit_to will say tracks come from the frame loop before the frame step, never from the platform. run_on_terminal and the live-vs-render test call run_fitted instead. That test should still check that the live fitted output matches render --fit byte for byte and ends finished.